The project's C++ sources no longer match the formatter configuration we want to enforce, which uses a narrower line width. Running the formatter produces churn, and a format check would fail. The settings page code, among other files, should be brought into line with no change in behaviour.

SettingsComp::build has two statements that run too long for the narrower width. The GradLabel construction for the "SETTINGS" title already wraps, but it splits the arguments so the first line is too long. The label's setTransform call aligns its continuation under the open parenthesis of AffineTransform::rotation, which pushes that line past the limit. I will let the formatter decide the breaks. The title arguments get rewrapped so 0.9f and 0.5f sit on the second line. The rotation call breaks right after its opening parenthesis and puts all three arguments on one indented line. The values stay the same: the -0.46f pi angle, the pivot at x and y + 68, and the title placement at 582 minus its width, 70.

Wrapping by hand would drift from the tool's output, and a clang-format off region is worth it only for something like the aligned group table in the settings test. Other sources need the same reflow, including the switch returns now on their own lines. No new test is needed. The existing settings page test already checks group label text, bounds and colours, and it should still pass.